The "Choose Folders to Watch" picker on the live disk watch screen is Qt's generic non-native file dialog, patched from outside. Multi-selection depends on finding its internal views by object name, and the explanatory message is pushed into its grid layout. Any change to Qt's internals could silently break either one. The scanner's folder picker is separate code built on the same dialog.

We want one folder chooser that is purpose-built for picking folders and shared by both screens. For the watch screen it must:
- allow several folders at once;
- show the privacy message;
- label its button "Watch Folders";
- offer no way to create folders;
- open at the remembered location;
- stay non-modal;
- hand the chosen folders to the model.

Today `openFolderChooser` builds a `QFileDialog` parented to the window. It forces `DontUseNativeDialog`, because the platform dialog cannot pick several folders. It also sets Directory mode, `ShowDirsOnly`, `ReadOnly` so no new folders can be made, and the accept label, and it hooks up `chooserfolder::attach` so the last location under "watchFolders" is remembered. The rest reaches into the dialog's own widgets. It loops over `QAbstractItemView` children named "listView" or "treeView" to switch on extended selection. It casts the layout to `QGridLayout` to append the message label in a new row. On accept it converts `selectedFiles()` to paths with `QFile::encodeName`. Each of those steps relies on Qt's private structure. If a view is renamed or the layout changes, the dialog quietly falls back to single selection or drops the notice.

Instead, I'll use a dedicated folder chooser dialog that takes everything up front: title, message, accept label, memory key, and two flags. For this screen the flags are true then false, which I take to mean multiple selection on and folder creation off. The scanner's `makeFolderChooser` gets the same dialog with a "Choose" label and no message, so both screens share one implementation. I won't keep patching `QFileDialog` with tidier lookups: the fragility comes from depending on its internals at all. The new dialog also owns its listing, which is done off the main thread and sorted by name the way a user reads it, so the watch screen no longer has to care how folders are listed.

The dialog returns chosen folders as filesystem paths directly, so the view no longer needs the encode step. The accepted handler becomes a simple forward of `chosenFolders()` to the model. It stays behind the `QPointer` guard, because the chooser is non-modal and may outlive this screen or its view model. The object name "folderChooser", `WA_DeleteOnClose` and `NonModal` stay as they are. The includes for `QAbstractItemView`, `QFileDialog` and `QGridLayout` go away. The `ChooserFolder` header is replaced by the new dialog's header, and the return type of `openFolderChooser` changes with it. Its declaration in the header and any other callers still need a look.

One edge case: accepting with nothing selected. It probably should do nothing, or the dialog should keep the accept button disabled. I need to check how `chosenFolders` behaves when empty and how `addFolders` handles an empty list. The root and home-folder rejection stays in the model, as the message promises.

The test should check:
- the window title, the accept button text "Watch Folders", and that there is no new-folder button;
- non-modality, and that the dialog opens at the temporary home;
- that the message label (now named "chooserMessage") starts with the privacy text;
- that the list view uses extended selection;
- end to end, that selecting a folder and accepting deletes the dialog (via a `QPointer` becoming null) and adds exactly one folder card.